Every press in the draw record stores the full list of who has won, even when nothing has changed since the press before. With tens of thousands of winners, this makes each press slow to start and the record grows large. The winners should be written only when one may have left since the last press. The proof must still rebuild each press's starting state exactly.

Right now beginPressRecord asks nextPressNumber for a number and stores m_round.listsJson() as the press's state. That JSON holds the winners, the excluded and the designated, and it is written every time, even though without removals the winners at a press's start are just the previous press's start plus its winners. I plan to keep a log mark with each press: the draw log's last RecNo at the time the press starts. One read then returns the next number, the current mark, and whether any Deleted, Absent, Reset or Restored event came after the last press's mark. When there is no press yet, the winners always go in. This is a better fit than diffing the lists in memory, because the log already records every removal.

For this the Press struct needs logMark, and DrawPress needs an iLogMark column, which probably means a schema migration. listsJson gets a withWinners flag. The proof reader falls back to the previous press's end list when the winners key is missing. I also expose the winner insert statement so the engine can prepare it once. A test should check three things. A run of presses with no removals leaves the winners out after the first press. A deletion between presses brings the winners back. The rebuilt proof stays identical either way.